Modules running inside the host need a few more document-related services. Today they cannot ask for the document currently being edited. Materials they clone have no owner until a document adopts them. And there is no place to keep the settings of a document render a module requested. Without these, modules cannot work with the active document, cloning materials risks leaks, and render settings cannot be inspected afterwards.

Right now Host owns the config, the API root, the registry, resources, the material nodes and the module loader, and it can create materials by plugin id. It has no notion of an active document, no owner for cloned materials, and no record of render settings. I'm adding a plain HostDocument pointer with a getter and setter, defaulting to null so "no document" is a valid state. I'm also adding a HostContainer member that holds a copy of the last requested render settings, returned by reference so callers can fill it in. Cloned materials go into a vector of unique_ptr. KeepClone returns a raw pointer, and TakeClone hands ownership back to a document. TakeClone returns null for a pointer the host doesn't hold, or one already taken.

Declaration order matters here. The new members come before modules_, so modules are torn down before anything they might still reference. The comment on clones_ records that it should go before materials_ goes away. Tests should cover a clone taken twice (the second take is null), a held clone that is never taken, and a null active document by default. The code that fills these in, probably the document and render entry points, still needs wiring and a check.